The body scanner is moving to reading whole paragraphs in one pass. Those paragraphs hand back one shared array of attributes, and each element owns a slice of it. Attribute lookup by namespace accepts only a whole vector, so a slice cannot be looked up without copying it first. Lookup should work directly on any contiguous slice.

Today RawAttributes holds a const reference to a std::vector<RawAttribute> and resolves names against the NamespaceScope it is given. That matches the element-at-a-time path, because start receives its own vector for each element. The whole-paragraph path works differently. It delivers a span of WholeEvents together with one span of attributes for all of them. Each event marks its own range with first and last. Building a vector per event would allocate on the hot path the new scanning exists to speed up. Holding a reference to a temporary subspan would dangle.

So I am storing a std::span<const RawAttribute> by value and taking one in the constructor. A span costs two words to copy. Existing callers that pass a const vector& still compile through the implicit conversion, so the element-at-a-time path keeps working. I need to check that find() relies only on iteration and size, which a span also provides. The header gains <span>. A test should look up an attribute inside a subspan of a larger array and confirm that attributes outside the slice are not matched.